The MPEG audio duration source doesn't match the formatting the rest of the code base is moving to. Its free functions put the opening brace on its own line, and the closing namespace comment has one space before the slashes instead of two. The file should read like its neighbours in the same pass: attached braces and two-space trailing comments. Consistent formatting keeps diffs and reviews free of brace noise, with no change to behaviour.

Right now this file defines Peek, HeaderAt, SameKind and MeasureMpegAudioDuration with the opening brace on the line after the signature. The anonymous namespace already ends with a two-space "}  // namespace", but the outer UMC namespace closes with "} // namespace UMC", a single space. The stream parser, DSBuffer and StreamRingBuffer sources are getting the same treatment in this pass. They move to attached braces, collapse trivial bodies onto one line, and use two spaces before trailing comments. This file is one of the stragglers.

So I only touch layout. I join each brace onto its signature and widen the space before the closing namespace comment. The function bodies stay as they are, including the INT32_MAX guard in Peek, the ParseStatus::Ok check in HeaderAt and the final samples-per-frame arithmetic, so there is nothing behavioural to reason about. I could hand-edit just the braces and ignore the comment spacing, but then a formatter run would flag the file again. It's better to land the whole file in its formatted shape at once. It probably makes sense to run the project's formatter over the file and confirm the result is identical to my hand edit, so the configuration and the source agree. No test needs to change. The existing duration tests should pass untouched, and the only useful check is that the build succeeds and a formatting check reports this file clean.